A job list line whose field starts with U+FEFF is refused as "not valid UTF-8", even though the bytes are valid and a file can carry that name. Such lines should be read with the name kept intact. A NUL byte should be refused for the line as a whole.

Today ReadJob converts each field with QString::fromUtf8 and refuses the field when converting back to UTF-8 does not give the same bytes. fromUtf8 drops a leading BOM, so a field that begins with U+FEFF fails that round trip and is wrongly reported as invalid UTF-8. The obvious way out, relaxing the round-trip comparison, would also let through bytes that really are malformed. Instead I decode with a QStringDecoder set to keep an initial BOM, and check both hasError() and the round trip. I also move the NUL check before the split into fields, so any NUL in the line is refused with one message that names no field.

In the test table, the BOM case gains a second line that starts with a BOM. It must yield 2 jobs, while the file's leading BOM before the comment line must still be accepted. The NUL case now expects "line 1: a NUL byte".